When a job file names the same layer image twice, the reader lists the image only once, but the duplicate section still uses up a layer slot. Names, colours and switches then pair with the wrong entries, and every later layer shows another section's name and colour. A duplicate section should add no layer and leave its slot untouched, and the user should get a warning that says which earlier section already reads that image. Also, a "layers" value that is too long for its buffer is cut without any notice. The cut can end in a partial name, which may match a different section. That cut should be reported, and only whole names should be used.

Today read_section takes the slot counter by reference. It reads the section's name, colour and velkorand switch into the slot tables, then calls add_job_file, add_input_file or add_job_entry. Those calls skip a path that is already in the input list, so a duplicate adds no entry. The slot is kept anyway. Entries and slots pair by position, so the section after a duplicate takes the duplicate's name and colour, and everything after it is off by one. The old test even says "the duplicate still takes its slot". The "layers" value is read with profile_string capped at kLayersValueSize. A cut in the middle of a name gives a shortened name, and that name could be a real section.

I want a duplicate to give its slot back exactly as it found it. That means the name, the colour and the enabled switch, because a "layer=none" section with velkorand=OFF can leave a switch on the next slot for the next section. So I take a snapshot of slot i before the section touches anything. On a duplicate I decrement the counter and restore the snapshot. I could instead check for the duplicate before writing anything, but the section's fields are parsed and written in one pass, so the target file is only known at the end. Putting things back is simpler than reordering that code.

Finding a duplicate needs to return where it is, not just whether it exists, so the warning can name the section that already reads it. I have listed() become a wrapper over a new input_file_index that returns the position. I also keep a Reader that holds the job, the slot and a vector with the section that added each entry. A lambda records the section only when input_count grows. The vector starts with one empty slot per entry that is already listed, so the indexes line up with the input list. For range references, only two cases can really match a listed whole file: a converted image, which becomes a file of its own, and an image at offset 0 of the base source, which is the same as g_range_base_file. Other offsets go through add_job_entry unchanged. In the whole-file duplicate case I still set g_range_base_source, and I set g_range_base_file to the listed path so that later "@...:" references still point into it.

The warning text names the section, what it names (the file, or the image as written inside its file), and the earlier section, and it ends with "adds no layer." Warnings go into g_job.warnings, which is cleared at the start of read_job_file.

For the cut value, job_layers_value reads the whole string, keeps kLayersValueSize-1 characters, and, if the character right after the cut is not a comma, trims back to the last comma. It returns the value and a cut flag. read_job_file warns in one of two ways: the list is read up to the last section that survived, or not even the first name fits. read_rs274x_layers walks the same list for its pre-pass and has to agree with the job reader, so it switches to job_layers_value too. The header needs platform/ini.h for the Profile type.

Tests should pin down several cases. A plain duplicate should shift later names down with the warning text exact. The same file given by its full path should count as a duplicate. @img:0 should match the base file while @img:500 still adds. A converted image named twice should be caught. A switch left by a "none" section should pass through the duplicate to the next real layer. Colours and enabled flags should be checked for each slot. There should also be a case where the layers value is cut mid-name and one where it is cut exactly at a comma.